Several places each build their own JSON array of record keys for statements that read them through json_each. The copies behave differently: one has no empty-array case, and the one in the change log also gives a bad array when the list is empty. I want a single shared builder used in all of these places, so that every copy produces the same text and a later fix lands everywhere at once. The change log also has a vague comment on how versions are chosen, and a helper that is no longer used.

In writeLog I sort the keys, drop duplicates and then build the array by hand: a '[' before the first key, a ',' before each later one, and a ']' at the end. With no keys that gives "]" and not "[]". The undo code, the invite and uninvite helpers (through a local keyList) and the deletion of folded parties in the guest import all do the same thing in their own way. I'm moving the one careful version, with its reserve and its "[]" for an empty input, into the ado header as a template, jsonKeys. Then a QList and a QVector both work, and writeLog just calls it on its deduplicated list. The sorting and unique step stays in writeLog, because the logging needs that and the builder should not.

While I'm in this file I'm removing nextVersion. Nothing probably calls it any more, but I still need to confirm there is no caller or header declaration left. I'm also rewriting the comment on versionAfter so it says the version is the present moment, or one millisecond after latest when the clock is not past it. A test should check that jsonKeys gives "[]" for no keys and "[3,5]" for two keys.